A render session with no output folder still has to mix its music, but the render sound can only be created by writing a WAV file. Rendering without output should mix the sound and then drop it, writing nothing to disk.

Right now TVmoRenderSound has one constructor, and it takes a path. It opens the file, hands it to a TVirtualWaveOutDevice, and keeps a non-owning m_file pointer. Finish then resizes the file and patches the RIFF header, so it always assumes a file is there. A session that only draws and observes frames cannot get a sound device without producing a WAV file. I'm adding a default constructor that builds the virtual device with no file, and I'm leaving m_file null. I prefer this to a separate null-sound class because the music players still need a real TWaveOutDevice to mix on, and that device should behave the same as the file-backed one.

Finish keeps its assertion that samples do not exceed FramesWritten. After that check it returns early when m_file is null, since there is no header to patch. I still need to confirm that TVirtualWaveOutDevice has a fileless constructor and that it does not dereference a missing stream. The header comment should say m_file may be null. The test should run a session without an output folder using this sound, let an observer stop it after three frames, and check that the folder gains only the project file, with no frames and no WAV.